The same search for which display holds a screen point is written out twice: once in BoxWindow::Open, to place a box beside its owner window, and once in PlayersDisplay. Both should use one shared lookup, so the two places cannot drift apart and each keeps its own fallback display.

Today BoxWindow::Open starts from the owner's display index, or 0 without an owner. When PlaceOnScreen gives a non-empty rectangle, it loops over SDL_GetNumVideoDisplays and checks the rectangle's middle against each display's bounds. The last match wins. PlayersDisplay runs the same loop against the player's point, or the mouse position, but returns the first match and falls back to 0. I am putting the loop into a single DisplayAt(SDL_Point) beside StartVideo. It returns the first display whose bounds hold the point, or -1 when none does, and the header declares it with that contract.

Returning -1 rather than 0 matters. The box has to keep the owner's display when the middle sits on no display, and PlayersDisplay can still clamp with std::max to get its old 0. One small shift: with overlapping bounds the box now takes the first match, not the last. A test should cover a point on the second display, a point off every display (box keeps the owner's display, PlayersDisplay gives 0), and a box with no owner.